open_for_update reports failure through a bool out-parameter that only says whether the file was missing, and the real errno is lost. Callers then have to guess the cause, or re-read errno later. It should report why an open failed the same way the other open routines do, so callers can pass the exact failure on.

Right now open_for_update returns an empty FileHandle on failure and sets no_such_file when errno is ENOENT. A name holding a NUL fails with no_such_file left false and no errno set at all. open_help_file then calls OpenFailure::from_system(), which reads errno again after the fact. For the NUL case that errno was never set by this open. Returning Opened<FileHandle> lets the failure carry its own code: EINVAL for a name with a NUL, and from_system() right after ::open fails. Opened is the type open_help_file already returns, and I'd rather reuse it than add a second out-parameter for the error code.

To keep the "missing versus unusable" test, OpenFailure gains a no_such_file() predicate on ENOENT. The header has to include opened.h, its comment changes, and every caller moves to the new signature: open_help_file and the copy test, which should assert that the open succeeds. Tests should pin down that a missing name reports no_such_file() and a NUL name reports EINVAL without it.